When `series --json -` sends its JSON to standard output, the text report also goes to standard output, so the two mix and the JSON cannot be piped into another tool. With the JSON on standard output, the text should go to standard error, and the help should say so.

Right now runSeries commits all the output files, the JSON one included, and then always writes series::seriesText to streams.out. When the json option is kStandardOutputName, the JSON goes to standard output too, and the text lands right beside it. A consumer reading the JSON gets a broken document. I could drop the text in that case, but that loses the summary a person at the terminal still wants. Moving it to streams.err keeps it visible and leaves standard output as clean JSON. So I pick the stream by comparing options.value("json") against kStandardOutputName. When --json names a real file, everything behaves as it does today. finalStatus already writes to streams.err, so its messages are not affected.

The help text for --json should mention "-" and where the text goes. For the test I run series with `--json -`. It should check that the status is 0, that standard output begins with the JSON opening `{` and `"pairs": [`, and that a line like "Steps of S001 - S002" shows up on standard error.